The encoder rebuilds each subframe's excitation with its own private code: the MP-MLQ pulse train and position-combination table, and for ACELP a local sharpening step. The decoder has to rebuild the same signal from the transmitted code, so two copies of the same logic can drift apart without anyone noticing. The encoder's excitation should come from the code exactly as a receiver builds it, using one shared definition, and the MP-MLQ encoder tests should cover only what stays in the encoder.

Right now the MP-MLQ search header defines kPositionCombTable, kMpmlqMaxPulses, kGridSlots and kMpmlqPulseTrainLimit (58), and the search source defines mpmlq_pulse_train. That function adds delayed copies of the original input, saturating at each step, rather than running a recursive comb. mpmlq_encode_subframe puts the winner's pulses into the vector and, when pulse_train is 1, applies the train in place. The ACELP side has its own sharpen and acelp_sharpening. I am moving all of this into a shared fixed-codebook-excitation module. The encoder then calls build_mpmlq_excitation and build_acelp_excitation on the code it has just produced, so what it feeds back is what a receiver would build. The search compares against kShortLagLimit now, and I still need to confirm that this is 58. I am also checking that the MP-MLQ builder keeps the pulse train's in-place behaviour.

The tests in this file for the combination table and for mpmlq_pulse_train test code that no longer belongs to the encoder. I am taking them out of here so they do not pin the encoder to symbols it no longer owns. They probably reappear next to the shared module, and I need to check that. Their key points must carry over: C(29 − i, 5 − row), row 5 all ones, the non-recursive saturation (dst[40] is 20000, where a recursive comb gives 12767), in-place equality, and period 60 leaving the input unchanged. The sharpening-table test in the ACELP tests moves for the same reason. The position round-trip tests stay here, because mpmlq_encode_positions remains in the encoder.